The sign-up screen checks the phone number with its own inline rules and error messages. Other account screens probably need the same check. Phone validation and its user-facing messages should come from one shared rule, so sign-up reports problems the same way as the rest of the account flow.

Right now didTapSignUpButton does two phone checks. First, an empty phone shows "Vui lòng nhập Số điện thoại". Second, a number that fails checkPhoneNumber shows "Vui lòng nhập đúng định dạng Số điện thoại". Only after that does it check whether family name, given name and password are empty. That logic sits in this controller alone, so any other screen that takes a phone number has to copy it. The copies could then drift in wording or in the format rule.

I'm moving the check into a helper, accountPhoneProblem, which returns an optional message. If there is a message, I pass it straight to showError. That is better than exposing a bare boolean like checkPhoneNumber, because the caller still has to tell "empty" apart from "malformed". The helper has to keep that order: report empty before malformed, and probably keep the same two texts. Its declaration belongs in a shared place, and other account screens probably need a look to adopt it. A test should cover an empty string, a malformed number, and a valid number that returns no problem.